Two things go wrong after a load today. A save.json that loads cleanly is never kept as a backup. A board that is restored from save.json.bak stays on disk only as the .bak file until the next autosave, so a crash in that window still leaves the broken save.json in place. The wanted behaviour has two parts. At start, a good save.json is kept as save.json.bak with its original date. A restored board is saved to save.json right away, without waiting for the autosave interval. Neither may block the game, and a failed backup is reported on stderr.

Right now `autosave` and `saveNow` are the paths that give the writer a snapshot. It skips the work when the snapshot matches `lastHandedIn` and the last result was fine, and otherwise it sets `lastHandedIn`, `writing`, `writesSeen` and `writeFailed` and submits. The `Saving` object is constructed from the loaded board's own snapshot, so a restored board probably counts as already handed in and waits. I'll split the hand-in part out into a private `handIn(std::string)`. That way a new `startFrom(loaded, spiders, boxes, money)` can force a save with no comparison and no cadence, and the frame loop still watches for the result. Because `handIn` has no `result`, it reads `writer.lastResult().number`, which matches what `autosave` passed in.

The backup copy runs through `writer.runOnce` so that it stays on the writer thread and comes before any save the game submits afterwards. It calls `writeBackupFile` with the bytes and `savedAt`, and a failure only goes to stderr, naming `backupFilePath`. An empty `loaded.backup` means there is no copy to make, and an empty `restored` means no forced save. In main, `load` now returns a `LoadedSave`, and `startFrom` is called right after `Saving` is built. The test should check three things: a restored board is written without waiting for the interval, save.json.bak holds the old bytes, and the .bak keeps the old file time once the writer has been torn down.